The export test that checks whether a file may be replaced sends Enter to the "置き換えますか" question as soon as it appears. It does not wait for the box to hold the keyboard, and it aims the key at the box, not at whatever has focus. Under a window manager that is slow to activate windows this can be flaky. The test should press Enter the way a user would. A shared helper for answering a message with Enter already exists in another test file and should be reused.

The export test has its own `PressEnter`. It checks that the modal is a QMessageBox and that its text contains the expected phrase. Then it calls `QTest::keyClick(box, Qt::Key_Return)` at once, and it fails the test and rejects the box if the box is still visible. Another test file has a private `EnterInMessage`. That one waits, up to 60000 ms via `QTest::qWaitFor`, until `QApplication::activeWindow()` is the box, and then sends Return to `QApplication::focusWidget()`, falling back to the box. That is closer to a real keypress, but it does not check that the question closed. The two are near duplicates, and each covers only half of what is needed.

I'll move `EnterInMessage` into the shared modal-answerer code, next to `ClickMessage`, and declare it in its header. I'll also give it the "Enter left the question open" check and the `reject()` from `PressEnter`, so a box that stays open doesn't hang the test. Then I drop both local copies, and the export test iterates over `EnterInMessage` and `ClickMessage("いいえ", ...)`. The earlier user of `EnterInMessage` now also gets the close check. That is probably correct for an OK-only message, but its callers need a look. The test still has to confirm that Enter (いいえ, the default) leaves the file's bytes alone and keeps the dialog open with the path.